Extracting addresses from many files on several threads brings the whole program down when anything throws: a collector that fails while a file is scanned (running out of memory, say), a delivery callback that throws, or a thread that cannot be started. Calling it with an empty file list is also not well defined. I want an empty list to simply do nothing. I want any failure to stop the run cleanly, with all threads ended, and to reach the caller as that same exception, so that callers such as the GUI can keep what was gathered so far.

Right now ExtractFromFilesWith clamps the thread count with std::clamp(threads, 1, count). With no paths, count is 0, so the lower bound is above the upper bound, and that is undefined. An early return when count is 0 fixes this before anything else runs. The multi-threaded path has no exception handling at all. If make() or ScanOne throws inside a worker, the exception leaves the thread function and std::terminate follows. If deliver throws on the calling thread, the exception unwinds past pool while its threads are still joinable, which also terminates. If pool.emplace_back fails partway, the same happens to the threads that already started.

I plan to keep one std::exception_ptr under the existing mutex and a small fail helper. The helper records the first exception only and then notifies changed. Workers wrap make() and ScanOne in a try, call fail and return. The delivery loop wraps deliver the same way and breaks out. Starting the pool is wrapped too, so threads that did start see the failure and end. After every thread is joined, the stored exception is rethrown. Rethrowing only after the joins is the point: the threads must be gone before the exception unwinds the caller's frames, since they hold references to paths, results and the collectors. Catching the exception and dropping it would be the other obvious option, but that hides errors the caller should decide about. Reporting through control could work for cancellation, but it does not carry an arbitrary exception.

Both waits have to learn about the failure, or the run deadlocks. A worker waits until next < delivered + window, but delivered stops moving once delivery breaks, so it would wait forever. The main thread waits for results[i], which a failed worker never fills. Both predicates must also check failure, and both must leave at once when it is set. A worker that is in the middle of a file finishes it, then sees failure on its next pass and returns. Its result sits in results and is freed along with the vector. That is acceptable.

There is one more way to throw. After a delivery, the emptied collector is pushed onto spare while the lock is held, and that push can allocate and fail at the worst place. So I reserve spare up front. No more collectors can exist at once than are waiting, being filled or being delivered, so I bound the reserve by window + threads + 1, and by count if that is smaller. To do that I move spare below the window definition. The single-threaded path probably propagates exceptions naturally already, but the test should check it as well.

Beyond this file, the callers need attention. The GUI's ExtractionRun calls ExtractFromFiles<FileSortedAddresses> and should catch std::bad_alloc, then still merge what it has, as it does after a Cancel. For "what was gathered stands" to hold, the collectors and the batch must not be left half-changed. So FileLines::Add should roll back a partial line, and SortedBatch::Add and AppendRun should reserve their room before they change anything.

A test should pin down several things. An empty path list calls deliver never. A deliver that throws at index 5 surfaces the same runtime_error with exactly five deliveries, for both 1 and 3 threads. A collector whose Add throws on one file's address surfaces the error and delivers no more than the files before it. And the run must return rather than hang or terminate.